If Quillo is killed while it writes the checklist-maintenance marker, the new marker is left whole or half-written under the writer's temporary name, next to the old marker or with no marker at all. The next start has to settle this. It should decide from the marker actually in place, or from the absence of one, and never from the temporary. It should undo the interrupted update or renumbering as usual, and leave nothing of the run behind, temporary included. Otherwise a leftover file stays in the data folder, or a half-finished step is treated as if it had been recorded.

Markers are written through the safe-replace path. The text goes to "MAINTAIN.RUN.new~" and is only then renamed over "MAINTAIN.RUN". A kill between the two steps leaves the real name holding the previous phase, or nothing if this was the run's first marker, and the temporary holding the next phase, either complete or cut off. I need to check whether ResolveMaintenanceMarker looks at anything besides "MAINTAIN.RUN". If it does not, it probably leaves the temporary in the folder for good, which is the gap I want to close.

The rule I want is that the old marker decides. The step the new marker would record had not been committed, so the only trustworthy state is the one under the real name. I could parse the temporary when it is whole and promote it, but I reject that for three reasons. A cut-off file may not parse at all. A whole file still does not prove its step was confirmed. And rolling back from the earlier phase is always sound, because the copies that phase relies on are still present. So the temporary is never read for the decision. It is only deleted, along with SIGHTING.MDT, SIGHTING.MIX, MASTER.NEW and REBUILD.NOW.

The edge cases are the four I will pin down.

- **No old marker, temporary holds a complete renumber "copied" marker.** The result must be kNone. The stray MDT/MIX copies and the temporary must still be removed, as the existing test for stray copies without a marker already expects.
- **Update at "started", temporary cut off mid-line (e.g. "OPERATION=UPDATE\nPHA").** The result must be kRolledBack.
- **Update at "started", temporary holds a complete "copied" marker.** Also kRolledBack.
- **Renumber at "copied", temporary says "sightings-done".** SIGHTING.DAT and SIGHTING.IX already hold the new data, and MASTER.NEW and REBUILD.NOW exist. Rollback must restore the old data and index from the .MDT/.MIX copies and still delete everything.

In every case I check three things: the old sighting data and index and "old master" in MASTER.QLO are back, and none of the run's files remain.

I will write this as one table-driven test in the marker-file fixture. Each case rebuilds the folder from scratch, places the old files, and, for the "copied" case, overwrites them with new ones and adds MASTER.NEW and REBUILD.NOW. It writes the old marker with Mark only when one exists, so the case needs a std::optional phase. The include for <optional> goes with it. The whole texts for the temporary come from MaintenanceMarkerText, so they stay in step with the real format.

Beyond the resolver itself, the opening-level tests should cover the same scenario end to end. An update killed at "ready", with the copies made by hand and the temporary written whole or half, must start with the "Update Master Checklist was cut short" message. It must leave the species of every record unchanged, keep MASTER.UPD, and keep the sightings sound. The opening should also delete other ".new~" leftovers that belong to the data set and nothing of the user's. That is separate work, but it probably shares the deletion logic, so I will check how the two fit together.